The import dialog takes the whole main window and reaches through it for the catalog session and the category tree. That ties the dialog to MainWindow, so it can't be built or tested on its own. The dialog should take only the collaborators it actually uses.

Today ImportDialog is constructed with a MainWindow* and keeps it as `w`. It probably reaches the session and the category tree through that pointer when it writes the new disc under `m_category`. The same decoupling is under way elsewhere. Other dialogs get the session passed in, and ImportHandler is now built from the session, commands, views and category tree. So the dialog should follow suit. It will take a plain QWidget* parent, a CatalogSession& and a CategoryTree*, and store them as `m_session` and `m_tree`. I'm holding the session by reference because it outlives the dialog and is never absent.

Every use of `w` in the dialog's implementation has to be rewritten. The call site in ImportHandler also has to pass its own session and tree, and I still need to check which parent widget it should use. Any remaining dependence on MainWindow-only helpers needs a look. A test should build the dialog with a bare QWidget, a session and a tree, run an import, and check that the disc lands under the given category.